Tests that need a child web view must call the window's asynchronous child creation, then hand-write a promise and a main-loop spin to get the result back. This boilerplate repeats and is easy to get wrong. Tests want a single blocking call from the test thread that returns the created web view or its error.

The test helper header already offers spin_until, which pumps the main loop until a predicate holds or a limit runs out (10s by default), and spin_for, which spins for a fixed time. Window::add_child takes settings, a position, a size and a callback that later receives a Result<WebView>. A test thread that needs the child cannot just wait on that callback. The callback only fires while the main loop runs, so blocking would deadlock. The work has to be spun through. I will declare a helper next to spin_for and define it in the implementation file, which also needs the future header included.

The helper keeps the promise in a shared_ptr so the callback can own it by copy. It spins until the future is ready and then returns its value, so a creation error comes back as a Result rather than an exception. If spin_until gives up, the outcome never arrived, so I throw a runtime_error. A default-constructed or stale result would hide the hang. A test should pin down that a normal child comes back usable and that a failed creation is returned as an error value, not thrown.